The HEIF reader checks only the width and height that libheif reports for the primary image, or for the thumbnail chosen to cover the asked size, before it decodes. Those figures are just the item's size property. The coded picture, a grid's or overlay's canvas, and the tiles a grid or overlay is built from can claim much larger sizes, and libheif and its codecs allocate for them before any comparison is made. A crafted or broken file can therefore make decoding take far more memory than our limits allow. Such files should be refused with a message, the same way other oversize pictures are.

Today ReadHeader gets the primary handle and passes its reported width and height through CheckedBufferSize at 32 bits a pixel. Decode does the same for whichever handle it settles on, which is either FPrimary or the smallest thumbnail from CoveringThumbnail that covers the request. In both places the only figures checked are what heif_image_handle_get_width and heif_image_handle_get_height return. For a plain item that is its ispe property. For a grid or an overlay it is the canvas, and none of the component items are looked at. The real decoded sizes lie in the file's boxes, and libheif acts on them before we get a chance to refuse.

The public handle API does not expose those sizes, so I need something that reads the file bytes directly and lists every picture size that decoding a given item would make libheif allocate for. I'll put that in a separate HeifItemSizes header with a HeifDecodingSizes function. It takes the buffer and an item ID and returns TPictureSize entries. The reader already keeps the file in FData, so I can pass FData.data() and FData.size() to it. A new private helper, CheckDecodingSizes, walks that list, runs each entry through CheckedBufferSize, and turns any EInvalidGraphic into a Refuse whose message begins "is refused: ". That keeps the text in the reader's usual form. One option was to wait and check the decoded heif_image afterwards, but by then the allocation has already happened, so the check has to come first.

The check needs item IDs. For the primary I can call heif_context_get_primary_image_ID in ReadHeader, right after the existing reported-size check. For the thumbnail, CoveringThumbnail already loops over the thumbnail IDs but keeps only the handle. I'll give it an out-parameter for the chosen ID, set at the point where the best candidate is replaced. The loop variable is currently called id, which would clash with the parameter, so it becomes candidateId. Decode then checks the thumbnail's sizes before using it. When no thumbnail covers the request, Decode falls back to the primary, which ReadHeader has already checked.

A few cases need care. If a grid's tiles are small but its canvas is huge, the canvas entry catches it. If the coded picture is larger than ispe, the coded-size entry catches it. If the list is empty, nothing is checked beyond what runs now. The parser can also fail on malformed boxes, and I'm assuming it reports that as EInvalidGraphic so the file is refused rather than passed. I still need to confirm that.

Tests should use small hand-built HEIF files. One should have a primary whose ispe is small but whose coded size or grid tile exceeds the limits, and it must be refused in ReadHeader with the "is refused: " message. Another should have a primary within limits and an oversized thumbnail chosen by Decode, and it must be refused only at decode time. An ordinary photo, with and without thumbnails, should still decode exactly as before.